Right now, when a search finds nothing, the main window stays silent. This happens with the term lookup, the whole-word search and the substring searches. A substring search that is too short is dropped with no word of explanation. Results land in the pane, but the pane does not scroll to show them, and after a lookup or a reload the term box does not take focus back. I want the user told when a search gives nothing or the input is too short. The newest results should be visible, and typing should go straight back to the term box.

The form header declares the controls and helpers. Today createControls both builds the widgets and wires their signals. The substring searches compare the term's length against local minimum constants and return silently. runDictionarySearch returns nothing, so searchWholeWord cannot tell whether anything was listed. showResults only sets or appends lines. Label3 round-trips as raw text through lookupState.

I am adding a StatusNotes member, forward-declared here, that the form owns. It decides whether a term is long enough, using the library's length constants instead of the form's own. It also reports "found nothing" or "no results". For this to work, runDictionarySearch has to return a bool saying whether anything was listed. Button1Click treats a pane that was neither appended to nor emptied as a miss. I am renaming showResults' parameters to lines and replacingPane, and it will call showLastLine after it writes. The text-operation path needs that call too.

I am also splitting createControls into creation, connectControls and layOutControls. The connects are scattered through widget construction today, and I want one place to hook up the notes and focus behaviour. The new focusTermBox runs after a lookup and after reloadKeepingTermBox. The term box gets a SelectAllOnFocus helper so that typing replaces the old term. createSearchTabs and createLettersPanel become void, since they only set members. showWordWalk becomes void and gains a headerLines count; how callers use it still needs a look.

Tests should pin down three things. A too-short substring search gives a note and no search. A whole-word or term miss reports the upper-cased term. A lookup that empties the pane gives no "found nothing" note.